The measurement mode only confirms that the title screen painted and then quits. It says nothing about how much CPU or repainting the game does while sitting idle on the title screen or menu. I want a way to let the game rest on those screens for a given number of seconds and print idle CPU and paint figures. That would expose wasted background work.

Today DemoDriver::TitleShown prints "title-painted" when measuring and, if no demo is running, closes the window right away. The driver already owns a PaintTimer for flight frames, but nothing counts paints or CPU while a screen simply sits there. I'm adding a chained idle measurement to the driver header: a MeasureIdle method taking a label and a continuation. I'm using std::function so the title measurement can lead into the menu measurement and then the close, without a state machine of screen flags. A PaintCounter pointer goes beside flightFrames_, forward-declared like PaintTimer and created lazily.

When idleSeconds is zero or negative, the old immediate close must still happen. Each measurement waits a settle second before it starts counting. A test should pin down that "idle-title" and then "idle-menu" lines appear with cpu-percent, paints-per-s and kpixels-per-s, and that the window still closes afterwards.